When the snow model runs with a method that uses the deposition_index grid, the grid's values are taken on trust. The wind term adds D times the snowfall to a cell. A value below -1 therefore gives negative snowfall in a basin cell, and nothing reports it. The run should instead stop at startup with a clear fatal message. That message should name the grid and its file, the bad value, and the row and column. It should also say that the index has to be -1 or more. Missing (nodata) cells stay allowed.

Today BindInputGrids binds deposition_index when DepositionIndexMethod(method) holds, and then uses the values as they are. The wind adds D × snowfall to each cell, so -1 already blows all of the snowfall away. Anything below -1 drives the snowfall negative and quietly corrupts the snow pack. The right time to catch this is right after binding, before the first time step, so I will call a check straight after Bind("deposition_index").

The check walks the rows this instance owns, which it gets from InstanceRows(false, first, last), and every column from 1 to ncols. It skips cells for which OwnCell is false, so it only judges cells of the basin. A value at or below nodata counts as missing: it adds nothing and passes. A value is accepted only if it is at least -1 and no more than the largest finite double. Writing the test that way means NaN and +inf fail too, not only values below -1. For the message I look up the grid with FindGrid("deposition_index", false) and add the filename when the grid is known. I format the value with %g, and I report row and column so the user can find the cell. It ends through Fatal with code 33. The file needs <limits> for the largest-double bound and probably <cstdio> for snprintf; both are still to be checked.

Each instance checks only its own cells, so whichever instance owns the bad cell is the one that reports it. A test should cover four things. A grid with -1.5 in a basin cell must fail, and the message must carry the value, row and column. A nodata cell must pass. A value of exactly -1 must pass. A bad value outside the basin must be ignored.